The shot step's flight and two of its draws cannot be tested on their own. The stroke's flight, the mishit flight, the later adjustments and the flight record itself are private to the shot code. The play-and-miss threshold and the chance that a gentle straight stroke stays on the ground are also out of reach of tests. Only a full simulated ball reaches them, so their numbers are not pinned. These values should be exposed alongside the existing draw helpers, with the same behaviour, and tests should fix the exact ranges, factors and thresholds. Later edits could otherwise change the game's feel unnoticed.

Today the flight record (direction, power, height, view kind, mishit variant) and the functions that fill it sit in the file's anonymous namespace. These are strokeFlight, mishitFlight and adjustFlight. Only simulateShot calls them: it builds the stroke's flight, replaces it on a mishit, switches an on drive to the pull view above kOnDrivePullPower, then adjusts it. The draw helpers drawPerMille, drawLbwAppeal and drawEdge already live in namespace shot with declarations in the header, and the tests call them directly. I mean to follow that same pattern rather than make tests friends of CMatch or drive whole deliveries, which would bury each number under every other draw in the ball.

So I move CFlight into the shot header. The header then needs the commentary header for kMishitPlain. I declare strokeFlight, mishitFlight and adjustFlight there. In the source I close the anonymous namespace around them and open shot, and reopen the anonymous namespace for helpers like twentyOverPower that stay private. A using declaration keeps the remaining internal uses of CFlight compiling, and simulateShot calls the shot:: versions. Two more pieces become functions in shot. The first is drawHeldDown: 170 to 190 degrees, power below 80, height below 40, held down when a draw out of 30 is below 28. The second is playAndMissThreshold, taking intent, skill, settled and a twenty-over flag. Where the shot step currently computes these inline, it should probably call the new functions so there is one source for the numbers; that still needs checking at the call sites.

For the threshold the bases run as follows. Most defensive is 60 and defensive 100. Balanced is 150 less the truncated skill above 50. Aggressive is 200 less the skill above 50, or plus twice the shortfall below 50. Most aggressive is 320 less the truncated 1.5 times skill above 30, or 340 plus three times the shortfall. A twenty-over match scales by 0.65, then settled at 8 or more by 0.1, 6 by 0.3, 4 by 0.9, 2 by 1.75, and below that by 2.8. The truncation is an edge case worth pinning. At skill 70.5 balanced gives 130 and at 30.5 gives 169, because the cast truncates toward zero. Most aggressive at 71 gives 259. The band bounds need cases on both sides: 8 against 7.9, 6 against 5.9, 4 against 3.9, and 2 against 1.9.

For drawHeldDown the important property is the short-circuit: outside the arc, or at power 80 or height 40, no random number may be consumed. Otherwise later draws in the ball shift. The test should reseed, take the next draw, and compare it with what the function left behind. Inside the arc, draws 0 and 27 hold and 28 and 29 do not.

The flight tests use seedWhere to land each draw at its bottom or top. The predicate has to replay the draws in the order the code takes them. The back-foot block spans 165 to 194 degrees and power 14 to 40. The hook's power is its intent row base (135, 150, 158, 163, 166) less 35, plus a draw over 100 to 160. In a limited-overs match an aggression bonus of 9 must not move it. The straight drive's plain mishit spans 165 to 194 degrees and power 50 to 169. The cut's high mishit spans 230 to 309, power 80 to 219, and height 65 to 114.

Finally, adjustFlight's all-out attack, mode 2, multiplies power by 1.8 above settled 8, by 1.5 above 6, and by 1.2 above 4. The test covers the equal-to-bound values, which fall into the lower band, and checks that modes 0 and 1 and the direction stay untouched. I set the bowler type, ODI and no risky shot so the other adjustments do not interfere with the power check.